When a FROM clause names a model by a dotted path such as quilm.models.a.b, column lookup uses only the last segment, as if it were a plain table name. Models in different folders that share a final name can then resolve to the wrong model or to none. The lookup should resolve the model the whole path names.

Today register_path_ref first tries seed_columns_by_name with the joined path. If that finds nothing, it falls back to model_columns_by_name(item.name), and item.name is only the path's last segment. The rest of the path is dropped, so the path's folders play no part in choosing the model. Of the path, FromItem carries only name, joined_path and names_a_source. The joined form can't serve, because joining with "_" is ambiguous: segments that themselves contain underscores can't be told apart. So I'll keep the raw segments on FromItem. I'll also add a separate ScopeCallbacks method, model_columns_by_path, and keep model_columns_by_name, since plain table names still need it.

The registered alias stays the last segment. For a sources path, the resolver should probably still go to the model named like the table. Every ScopeCallbacks implementation, the benchmark's CorpusLookups among them, now has to override the new method. An empty segment list should return nothing. Tests should pin down that two models sharing a last name under different folders resolve to their own columns. They should also cover seed-first precedence, and a sources path whose columns still come from the model bearing the table's name.